The sources do not follow one formatting style. Some files wrap long lines at about 100 columns and some run well past it. Short one-line functions are sometimes spread over four lines. A namespace-closing comment uses one space before the slashes in some places and two in others, a case table is hand-aligned in columns, and some files end with stray blank lines. Every edit therefore picks up unrelated whitespace churn in review. We want the whole tree, including the tests and benchmarks, formatted the way the project's formatter settles it, with no change in behaviour, so that later changes show only real edits.

In this token-handling file the helpers is_letter and is_digit each take four lines for a single return. The anonymous namespace closes with a one-space comment. In delete_raw_token, a ternary that picks between kx::modify_list and KXE_NOBUFS runs past the column limit, and so does the dprintf format string about removing a raw token id from a logical token id. The condition in delete_logical_token that tests user_dn and the kx::modify_list result is also too long. The file ends with an extra blank line after kx_raw_and_logical_tokens_exist. None of this is a bug. It is inconsistency that the formatter would rewrite anyway, so the next real edit to these functions would carry noise.

I mean to run the formatter over the whole tree in one pass rather than hand-fix this file. The same patterns show up elsewhere. The configuration and connection code has one-line setting and get_server_name bodies, an aligned switch in kx_dserr2kxerr, and over-long dprintf and kx::Endpoint lines. The replication tests and the search benchmark have wide lines as well. Fixing only some of them would leave the style split. Ahead of the formatting I want to make sure the formatter's config sets a 100-column limit, allows short functions on one line, and puts two spaces before trailing comments. Those settings are inferred from how the lines come out, so the config probably needs a check.

The one thing that needs care is string literals. When a long dprintf format is split, the formatter breaks it into adjacent literals, for example ending one piece at "logical token id " and starting the next with "(%s)\n". Adjacent literals concatenate, so the message stays byte-for-byte the same, trailing space included. I also need the switch that loses its alignment to keep every case mapping intact, and the long conditions to keep their operators and operands in the same order. Whitespace and line breaks should be the only differences.

No new test is needed, since behaviour must not move. The existing suite should pass unchanged. That includes the replication tests that compare exact log text, such as the add_simple_user2 message about the out-of-sync primary datastore. Those tests pin down that the split literals in them still join into the same strings. A rebuild with warnings on plus a whitespace-insensitive comparison of the tree would confirm the pass changed only layout.